When the user swaps in a whole different key table while output is running, keys pressed under the old table stay held until their joystick buttons are let go. Instead, the switch should take effect at once: old keys released, and what is held pressed again with the new table.

Today runOutputLoop takes only a const std::atomic<bool>& stopRequested. The UI thread has no other way to reach the worker, so a table swap is never signalled. The loop only releases a key when its button changes, which means keys from the old table stay down. I am adding a second signal. Rather than pass another bare atomic, I am grouping stop and a new renew flag in one struct the UI thread owns. runOutputLoop takes it by non-const reference so it can clear renew with exchange(false). EmulationWorker then holds the requests, exposes renewKeys, and resets both flags in start.

On renew, the cycle calls releaseAllKeys. If no report came this cycle but one has come since open, it feeds state.newest.buttonBits back in as a report, so held buttons press anew under the new table. The callers that run the loop, including the scripted-ports runScript and the clock test's main, need updating. A test should set renew mid-script and check the release of every key, then presses from the newest report, even in a cycle without a report.